The colour helpers for controls (background, text and caption colour, plus their getters) currently live as static members of the main window class, TForm1. Because of that, the appearance menu has to include the main window header just to recolour a widget, and tests have to reach through TForm1 to read colours. The colour handling should stand on its own so that callers depend only on it and not on the whole window.

Right now TForm1 owns setBackgroundColor, setTextColor and setCaptionColor along with backgroundColor, textColor and captionColor. The window's own code calls them unqualified in applyConfigRows and buildControls. AppearanceMenu calls them as TForm1::setBackgroundColor and similar, and it includes main_window.h largely for that. The tests read colours through TForm1::backgroundColor and the other getters. None of these functions needs window state, because each one takes the widget as a parameter. They fit better as free functions in a namespace of their own, control_colours, in a separate header. Then AppearanceMenu can drop main_window.h, although I still need to check that nothing else in that file depends on it through that include.

I move the six functions into control_colours and remove them from TForm1. Every call site gets the qualified name: applyConfigRows, buildControls, AppearanceMenu's N6, N21, N16, N9, Mystring2 and N13 handlers, and the appearance tests. The behaviour has to stay the same. Silver is still the start-up background, black is still the caption and text colour, and N13 still restores these. The existing tests, such as lookOf and the N9 case where the second dialog is cancelled, already pin the colours that are read back. Running them against the new functions is enough to show that the relocation changed nothing.